When a second copy of the config tool starts while the first copy holds the single-instance lock but does not answer, the second copy quietly exits with success and nothing shows up. This happens when the first copy is hung, or is just shutting down. Instead, the late copy should take over if the lock comes free. Otherwise it should say on stderr which lock is held and exit with a failure status.

Today, when start() finds Lock::Busy, it calls askPrimaryToActivate() and returns Role::Secondary whatever happens. askPrimaryToActivate() returns void. If no connection is made it only traces "the running copy does not answer", and a failed sendRequest is only traced too. So main() exits with 0 even though no window ever comes forward. The header comment will describe the time the first copy is given to answer as two seconds, and I probably need to check that the connect/send wait matches that. I'll make askPrimaryToActivate() return whether the request was sent. When it fails, I try takeLock() once more, because a holder that is ending may drop its lock while being asked. If the lock is taken, I listen and become Primary. Otherwise I return a new Role::Unanswered. Retrying only once avoids spinning on a hung holder.

main() has to handle the new role. It prints the lock path and returns 1, so SingleInstance needs a way to expose that path through lockPath(), which I still need to check. The header comment and the role comments need updating as well. The test holds the lock with flock on the lock file from the test itself, so nothing listens. It should expect Unanswered. It should then close that fd from a thread partway through a second start() and expect Primary, and a later copy should find the successor listening.